When a color-mode settings block starts with a word the reader doesn't know, the error box ("Can't open this file with internal format: <…>") shows that word as raw stored bytes. Letters beyond ASCII, such as a German Ü or a Japanese 単, come out garbled. The word should appear as the user wrote it, read in the code page used for names (the Options/AnsiCodePage setting).

Today CColorModeRefreshDate::ReadSettingsBlock probably puts the refused first token into the format-error text exactly as read from the stream. That text is shown as UTF-8, but the token is in the code page of names. Under 1252, a lone 0xDC byte is not valid UTF-8. Under 932, the double-byte 0x92 0x50 is meaningless as UTF-8. The text-format reader's refused-first-line message needs the same treatment. So I want one conversion from the code page of names to UTF-8 and use it in both places. Guessing Latin-1 or the system locale would be wrong, because the setting can be 932, and then a trail byte like 0x50 ('P') has to be converted together with its lead byte, not on its own.

The test should set AnsiCodePage through the profile for each case, 1252 and 932. It clears the boxes, feeds the bad word followed by a valid-looking tail, and expects ReadSettingsBlock to fail with exactly one box. That box's text should begin with the expected UTF-8 form. Checking only the prefix keeps the test independent of whatever text follows in the message.